When a vocabulary file is dropped on the program's icon on Windows, the program refuses to start. It reports an extra-operand usage error and never opens its window. A stray file argument should be tolerated so that the window opens as it does without one.

At present, readWindowArgs treats every non-option argument (ReadArg::Kind::Operand) as a usage error. It builds the message from kExtraOperand and returns WindowArgs::Answer::UsageError. On Windows, dropping a file onto the executable's icon launches it with that file's path as an operand, so the common drag-and-drop gesture ends in a usage error instead of a window. The simplest fix is to skip operands in the loop and keep going. I am not trying to load the dropped file as a list here. That would be a separate feature, and the window opens normally regardless.

Unknown options and missing option values still have to fail, so the error branch narrows to those two kinds. kExtraOperand then has no use and should go from the strings file. I should grep for any other reference to it. A test should check that one or more operands yield the normal window answer, and that an unknown option mixed with operands still gives a usage error.